When a note can't be written to the database, for example because another program holds a lock on the file or the file has become read-only, the app still behaves as if the save worked. Switching to another note, clearing the open note, closing the main window or quitting all go ahead, and the typed text can be lost with no warning. Saving should fail visibly. The status bar should say so, and the warning should go away once a later save succeeds. Text that is neither stored nor kept in a recovery file must never be dropped by leaving the note or closing the app.

Today `openNote` calls `saveCurrentNote()` and then `saveSnapshotIfChanged()` when it leaves a note, and does not look at whether the write succeeded. `quitApplication` does the same before it releases attachments and shuts down. `closeEvent`, when it is not hiding to the tray, goes straight on to `releaseRemovedAttachments`. `clearOpenNote` empties the editor without saving at all. When SQLite refuses a write, nothing stops any of these paths, and the editor's in-memory text is thrown away.

I want one call that does the whole job of making the note on screen safe: `NoteActions::secureEditorNote(m_state, m_editor, this)`. It tries a real save and, if that fails, falls back to a recovery file. It returns false only when neither one worked. Every exit path then goes through it. `openNote` refuses to switch when it returns false. In that case it shows `NoteActions::saveFailedMessage()` and puts the selection back with `m_noteList->selectNote(previous)` and `m_state->setCurrentNote(previous)`, so the list and the app state don't point at a note that isn't on screen. `closeEvent` ignores the event and `quitApplication` returns early. `clearOpenNote` has no way to refuse, so there it only makes a best effort before clearing. It also records a snapshot, so the one it never took before is now taken. The close-to-tray branch still hides and returns first, and that is fine: the editor keeps its text. I prefer this to adding checks after each existing `saveCurrentNote()` call, because the recovery-file fallback then lives in one place.

For feedback, I listen to the editor's `saveFailed` signal to show the message. On `savedStateChanged(true)` I clear the message, but only if the current message is still the failure text, so an unrelated message isn't wiped. The editor side has to report failure and keep retrying, so `onAutosaveTimeout` must not mark the note as saved when the owner's save failed. `restyle` must also keep the unsaved state. The note window needs the same wiring in its `connectSignals`, `clearContent` and `closeEvent`. Recovered text still has to be offered back at startup.

A test should break writes in two ways: a lock held by a second connection with a short busy timeout, and a read-only file with `query_only`. It should then switch notes in the main window, or close a note window, and check that the editor stays on the note with the failure shown. After writes are mended, the text should land in the database and the message should clear. Recovery files should go to a temporary directory that the test controls, and that directory should be cleaned up after each run.